The card console can only save a deck as a raw capture (.brt) or as UTF-16 text. It can only reopen raw captures. Other tools keep decks as column binary (.cbn) or as plain ASCII decks. Moving a deck between them and the console means converting by hand. Wanted: when the operator names a save file with one of those extensions, the deck is written in that form. Opening a .cbn file, or a .txt or .text deck, should add its cards to the console the same way a capture does. The operator can then exchange decks directly.

Today `a_sauver` asks for a file name and forces the extension with `tvgui::withSuffix(chosen, suffixForChoice())`, using the form picked in the panel. It then branches inline. A "brt" suffix gets `faitHexa` and `montrex`. Anything else gets `faitTexte` and a host-order BOM followed by the UTF-16 code units of `montrer()`. Because the suffix is always replaced, a name like "deck.cbn" would be renamed, so there is no way to ask for another tool's form at all.

I first change how the name is kept. If the typed suffix is "cbn" or "asc", compared case-insensitively, I keep the name exactly as typed, since the extension already says what form is wanted. Every other name still goes through `withSuffix` as before, so the existing .brt and text saves behave the same. The inline encoding moves into a helper, `deckData(path)`, which chooses the form from the final path's extension. The save path stays short, and the whole choice of form sits in one place.

For column binary, the source is the raw card words, not the displayed text. I take `paquets()` cut to `wholeCards() * kCardBytes`, so a trailing partial card is never written, and pass it to `toColumnBinary` from the deck-forms code. For ASCII, the source is the text rendering, so `faitTexte` runs first. There is one edge case: if the console is in hex display (`lhexa()`), the text is not card characters. In that case I fall back to the UTF-16 text form rather than write hex digits as an ASCII deck. Saves that are neither brt, cbn nor asc produce the same BOM-plus-UTF-16 bytes as today.

Reading back gets a counterpart, `relireFichier(path, replace, reason)`. It opens the file and reports `errorString()` on failure, then records the path in `m_mechin`. Any extension other than cbn, txt or text goes to the existing `m_core.relire`. When that returns false, the reason given is "too short for a raw card capture". For cbn I call `fromColumnBinary`. For txt and text I call `fromTextDeck` with a `KeypunchInverse` built from the current `tableCode()` and `defined()` table, so characters are punched the way the loaded code says. Only after a successful parse do I clear the console when `replace` is set. I then feed the cards in one at a time with `prendre`, in steps of `kCardBytes`. This keeps a bad file from wiping the deck.

Other parts must follow. The header needs the two new members. The main window needs to open files from the program's arguments through this path and report failures. The command-line tool gains cbn and ascii forms and reads decks the same way, with the same extension rules (cbn; txt or text; otherwise raw). Those two should agree with this file, so I'll check that the extension lists match.

Tests should cover the following:
- Opening a capture, a .cbn holding one of its cards, and a one-line .txt adds the cards in order, and the .cbn card renders identically to the original.
- A malformed .cbn is refused with a message naming the file, and the card count is unchanged.
- Saving to .cbn and .asc keeps the typed name and round-trips.
- Saving to other names still gets the panel's suffix.